Two print-dialog tests, ARefusalSaysWhy and ANameThatIsNotTextIsNeverPrintedTo, each spell out the same refused-print check inline. Each types a name, presses Print, expects exactly one message, checks that the dialog stays open with a given name in its box, and checks that Qt's own overwrite/file check never ran. The copies can drift apart, and a third test wanting the same check would copy it again. I want the check written once and shared, so both tests assert exactly the same things and differ only in the name typed, the message expected and the name left in the box.

Today both tests build a UiScript and expect a message, then create a ShownPrintDialog and set its fileName text to the typed name. Each then asserts that pressing QDialogButtonBox::Ok returns true, which the failure text reads as "the printer dialog closed", so true must mean the press was refused and the dialog stayed open. Next each asserts that ui.Messages() holds exactly the expected message, that the box holds a particular name, and that qtBoxes joined by newlines is empty. The only real difference is the name left in the box. ARefusalSaysWhy expects folder.File(c.shown), which may differ from what was typed because the dialog rewrites the name. ANameThatIsNotTextIsNeverPrintedTo expects the typed text unchanged.

So I'll pull this into a free helper near ShownPrintDialog. It takes the typed name, the expected message and the name expected in the box, each as a const std::string reference. The third parameter exists because of that one difference. Defaulting it to the typed name would hide which case a call is checking, so each caller passes it explicitly. I'm keeping the helper a plain function rather than a fixture method, because it needs nothing from the fixture beyond what UiScript and ShownPrintDialog already give it. The comment above the helper should state the contract: there is exactly one message, the dialog stays open with that name, and Qt's check never runs.

Scope and ordering matter. In ARefusalSaysWhy the inline block sits in its own braces, so UiScript and the dialog are destroyed before SetDiskCallHook(previous) restores the hook and the folder contents are compared. The helper's locals die when it returns, so that order holds. In the second test the UiScript and dialog used to live until the end of the loop body, after the opens.Opened() and FolderContent checks. With the helper they are gone before those checks run. That is probably harmless, and arguably cleaner, since the checks then run with no dialog open. Still, if the dialog's destruction could touch the disk or open files, it now happens before those assertions. I should confirm that nothing in ShownPrintDialog's teardown writes anything.

EXPECT_* failures inside the helper report the helper's line, not the caller's, so a failing case loses which loop iteration it came from. The callers probably already use a SCOPED_TRACE or a similar per-case label. I'll check, and add one if not. No new test is needed, because both existing tests still exercise every assertion. What they pin down stays the same: exactly one message, the dialog left open, the right name in the box, and no Qt message boxes.